The PSD, GIF, TIFF and PNG handlers each carry their own copy of the code that reads a stored XMP packet and warns when a file holds several XMP blocks. The copies can drift apart. The wanted outcome is one shared behaviour for all of them, so that the packet description and the warning text stay consistent across formats.

Today PSD's ReadXmp checks whether layout.mXmp holds more than one resource and, if so, calls XMP_ReportWarning with a hand-built message. It then reads the packet with file.ReadString at mDataOffset for mDataSize bytes and fills mInfo through DescribePacket. GIF repeats the same shape almost word for word. PNG repeats the warning and TIFF repeats the read. I will move both pieces into FileHandler next to DescribePacket. PSD then makes one call to warn and one to read, and it no longer needs the XMP_Warnings include.

The warning helper takes the format name, the count and the block noun. It returns when count <= 1, so callers stop needing their own size guard. A test should check that the message for PSD is unchanged: "PSD holds N XMP image resources; the first is read, a write keeps only it". It should also check that a single resource gives no warning, and that the packet's offset and padding info match what PSD produced before.